The bidding rule record format (RuleFields, packRule, record size and table constants) lives in the compiler's namespace and directory. The engine, options listing and tests use it too, so they depend on the compiler. The format should sit in its own neutral place that all of them include.

This file is a test helper for the engine. It includes the compiler's bidding_rule_record header, pulls in compiler::RuleFields, and in buildTable it packs each rule with compiler::packRule at offsets of compiler::kRuleRecordSize. The option listing does the same, and so do the engine tests, so code that only reads tables still reaches into the compiler. The record layout is really shared data, and the compiler is just one of its producers. I'm moving the header to rules/ under a quorvel::rules namespace. I'm not re-exporting it from compiler, because a re-export would hide the dependency instead of removing it.

In this file the include, the using-declaration and the packRule and kRuleRecordSize references switch to rules::. The linking logic stays as it is: groups are marked LastOfGroup, links are remapped for RuleMode at most 1, and links are zeroed above that. Every other user must switch as well. That means the module compiler's table limits, ParsedRule, the rule listing's strain and length helpers, and the hex golden test. Any leftover compiler:: reference fails to compile, so the build itself is the main check. The existing byte-level golden tests should still pass unchanged, which shows the packed layout did not change.